Tab focus and arrow-key control of the music volume slider are written out by hand inside the settings page. That means any other slider in the launcher, such as one the team voice page probably needs, would have to copy the focus ring, the arrow handling and the navigation cancel. The pages also hand back their requests in a list type that lives with the pages, not with the request model. I want every slider to share one keyboard behaviour, and every page to return the same request list type as the rest of the UI. The settings page should behave exactly as it does now.

Right now `music_row` handles the slider keyboard itself. When the theme is not muted it calls `join_focus_chain(id, input, false)` and checks `has_keyboard_focus(id)`. While the slider has focus it reads both arrow keys through `volume_key_step`, which gives 5 for right and -5 for left, so the two cancel out if both are pressed in the same frame. On a non-zero step it calls `ImGui::NavMoveRequestCancel()` so the arrows move the knob and not the focus. It clamps `music_volume + step` to 0..100 and emits `SetMusicVolume` only when the value actually changes. It also draws the focus outline around `input.grown(2)`. All of that is generic slider behaviour with volume arithmetic mixed in.

I'm splitting it at that seam. A shared `slider_keys(id, area, enabled)` in the widget kit joins the focus chain, draws the outline and cancels navigation on an arrow press. It returns a signed step count: +1 for right, -1 for left, 0 for none or both. The settings page keeps only what is specific to volume, which is a `kVolumeKeyStep` of 5 points per step, the clamp, and the change check. I considered making the helper take a value and range and return a new value, but then it would need to know about uint8 volumes and clamping rules. A count of presses is the smallest contract any slider can use, and it lets each caller choose its own step size.

There are small differences to check. The helper also bails out when `item_disabled()` is set, which the old inline code never checked. That is harmless here because the music row does not sit in a disabled block as far as I can tell, though that needs a look. It also draws through `ImGui::GetWindowDrawList()` rather than `window_painter().list`. These are probably the same list, but I should confirm it so the outline doesn't land on a different layer. The old code asked for focus before joining the chain in the same frame, while the helper joins first and then asks. That order change should not matter, but a test will show it. Muted still means no focus stop and no key handling, because `!s.music_muted` is passed as `enabled`.

The second part is mechanical. `PageRequests` from the pages header becomes `Requests` from `ui/model/request.h`. I have to change every signature that passes the list along: `install_row`, `speed_chips`, `window_rows`, `music_row`, `file_buttons`, `settings_page`, the two-factor pages and card, `report_bug_page`, and `side_page_ui`. Each header must switch its include. The empty anonymous namespace in the side page dispatcher can go. `voice_page` now returns requests and takes `input.has_engine`, so the dispatcher can return its result straight away. The voice page itself still needs its own change for that. Whatever still includes the old pages header needs a sweep, and the header can be deleted if nothing uses it any more.

The focus outline code moves out of `music_row` along with the key handling, so the settings page no longer draws it directly. After this I probably don't need `volume_key_step` anywhere, and I should check that no test calls it before I delete it.

Tests should pin down the behaviour. A focused slider with right pressed emits volume+5, with left it emits volume-5, and with both pressed it emits nothing. At 100 with right pressed, and at 0 with left pressed, no request is emitted because of the clamp and the no-change check. A muted slider never joins the focus chain and ignores the arrows. If the harness can tell, an arrow press on the focused slider should not move navigation focus.